The command-line tool can only export messages as plain text, and only for one message or a folder's direct messages. There is no way to take a full backup of a document in a structured form, no way to load such a backup back in, and no way to find a message without browsing the tree. Users want three things. Export should also produce an XML or a JSON backup of everything below a node. Import should file a backup's messages into a document, optionally below a chosen folder. Search should find messages by text, number or title, ignoring case, with optional filters for folder, sender number and date.

Today the command table in AddCommands registers export with FILE, --node and -o/--output, and Dispatch ends by copying exportNode into exportArgs and calling RunExport. That is the catch-all path: any command that isn't matched earlier by name falls through to export. The --json flag's help lists info, tree, show and check. Nothing in this file knows about backups or searching. The new argument structs (ImportArgs, SearchArgs, and a format string on ExportArgs that defaults to "text") and the Run functions are declared in the shared header, so my part here is the command-line wiring.

For export I am adding a --format option rather than a separate backup command. The node selection and output file mean the same thing in every format. I restrict the value with CLI::IsMember to text, xml and json, so an unknown format is rejected while parsing instead of reaching the runner. Because format defaults to "text", a plain export still goes to RunExport exactly as before. Any other value goes to RunBackupExport. The --node help has to change, because the two paths read the node differently: text takes a message or a folder's direct messages, while the backup formats take the whole subtree. I also add --out as a third alias next to -o and --output. The help now says "the file", since the output is not always text.

The new commands need their own branches before the export fall-through. Otherwise Dispatch would quietly treat import or search as an export. Import takes FILE and a required BACKUP. The help notes that the backup is .xml or .json, and that a value starting with a backslash is a device path. An optional --folder places the whole backup under a folder such as \Old phone; left empty, it means the top level, per the header comment. Search takes FILE and a required QUERY, plus --folder, --from and --since. --since is optional and maps to an optional string, so it is only set when the user gives it. I extend the --json help to mention search. Whether RunSearch actually honours options.json still needs a look in its implementation.

A few edge cases. The exportNode-to-args copy must still happen before the format branch, because the backup path reads node too. Matching "text" exactly is fine, since the validator only allows three values. Both the import and search subcommands use the FILE positional, the same c.file binding as the others. The --folder on import and the one on search are separate fields on separate structs, so they don't collide.

Tests should pin down the following. Export without --format still produces the same text output. --format xml and --format json route to the backup path and respect --node. --format csv fails at parse time. Import and search dispatch correctly rather than falling through to export. Missing BACKUP or QUERY is a parse error.